The code converter has to include the select panel's own control header and cast to that class to convert a select panel. This ties the converter to that control. The converter should handle any component that inherits from TSelectPanel by going through what the panel publishes: its hints, begin and final words, hint word, list columns and list items. It should no longer need the panel's class.

Separately, when a list view is sorted, converting its item captions makes it re-sort after every caption. It should re-sort once, at the end, and every item should still be converted exactly once.

At present ConvertKindSpecific first checks for a TCustomListView and then dynamic_casts to TSelectPanel. ConvertSelectPanel then calls the panel's own accessors. It converts ChildHints in place. It copies BeginWords and FinalWords into a TStringList, converts the copy and hands it back through SetBeginWords and SetFinalWords so the panel relabels itself. It converts HintWord and passes panel->ListBox() to ConvertListView. This is the only reason the file includes controls/SelectPnl.h, and the header forward-declares TSelectPanel and TCustomListView only for these two functions' parameters. I want the converter to stop depending on that concrete control.

The converter already converts components generically through their properties, so I can do the same here. I will detect the panel with InheritsFrom("TSelectPanel"), which matches by class name and still covers subclasses. I will read ChildHints, BeginWords and FinalWords through ObjectPropertyOfClass, asking for "TStrings", and write the converted word lists back with SetObjectProp. Going through the setter keeps the current behaviour where handing the lists over anew makes the panel relabel. HintWord goes through ConvertTextProperty. For the list, I will read the published "Columns" and "Items" properties rather than reaching for an inner list view. This means ConvertListView can no longer take a TCustomListView. It will take a TListColumns* and a TListItems*, and the list-view branch passes view->Columns() and view->Items(). The header's declarations change to match, forwarding TListColumns and TListItems instead.

The list loop itself has a second problem. Each SetCaption on an item of a sorted view can trigger a re-sort, so sorting repeats for every item. It can probably also move items while I walk them by index, so some may be converted twice and others skipped. Wrapping the item loop in items->BeginUpdate and EndUpdate should hold the sort until the last caption is set. The columns stay outside that bracket because they are not sorted. I have no finally in C++, so I will catch everything, call EndUpdate and rethrow. This keeps the update count balanced if ToScreen or a setter throws. The sub-item bound is unchanged: at most columns->Count() - 1 sub-items, and never more than the item has.

I need to handle edge cases on the property path. ObjectPropertyOfClass presumably returns null when a property is missing or has another class. The word loop skips a missing list, and the list conversion runs only when both Columns and Items are present. ChildHints goes straight into ConvertLines, so I still need to confirm that ConvertLines tolerates a null pointer. ConvertTextProperty on a missing HintWord should likewise be a no-op, which I should verify.

Order in ConvertKindSpecific matters. The list-view branch stays first, and a select panel is probably not a list view itself, so it still reaches its own branch. Apart from the header, anything else that relied on the converter pulling in SelectPnl.h may need its own include, and I should check the build for that. I should also confirm that the select panel actually publishes Columns, Items, ChildHints, BeginWords, FinalWords and HintWord under those names with those classes. If not, its branch would quietly convert nothing.

Tests should cover several things. A sorted list view must end with every caption and in-range sub-item converted exactly once. Its update count must return to zero after conversion, including when a conversion throws. A select panel must get its hints, both word lists, its hint word and its columns and items converted, and must relabel from the new word lists. A component that inherits from TSelectPanel but lacks some of these properties must be converted without failing.